The test sources do not match the project's formatter settings. Hand-aligned initializer lists, one-line switch cases, and over-long calls differ from what the formatter produces, so diffs pick up noise. The code should be reformatted to match the formatter, with no change in behaviour.

In the OrderRecordsTest case, the JSON passed to OrderGoods::setJson is laid out as a hand-aligned grid with several pairs on each line. The formatter would not produce that layout, so every touch to the file risks whitespace churn. The same kind of drift shows up in related files: padded brace lists in the test helpers, single-line switch cases and a grid-style button table in the cell code, and lines that are too long or wrapped by hand. I'm going to let the formatter's own output win instead of re-aligning by hand. Hand alignment is exactly what keeps drifting.

For this test, the setJson call becomes one key per line. All fourteen keys and values stay exactly as they are, and so do the EXPECT_EQ assertions. The risk to watch for is a dropped or reordered pair, so I'll compare the keys one by one. No new test is needed. The existing assertions already check that every key maps to its accessor, and they should pass unchanged.